Today the wrapped program inherits whatever environment the service itself happens to have. The only control is naming system environment variables to copy in, and those are copied by changing the wrapper's own environment. A service cannot set or remove variables of its own for the program. It also cannot say which encoding the program's console output uses, so output in another code page is decoded wrongly in the log. Both should be configurable per service. The stop command should see the same environment and encoding as the program.

Right now ProcessCommand takes the settings, an interrupt handler, an output callback and the console-event flag. It calls CreateProcessAsUserW with a null environment, so the child gets the wrapper's own. ServiceProcessCommand::copySystemEnvironmentVariables sets the copied system values with SetEnvironmentVariableW on the wrapper. PipeReader gets nothing about encoding. Mutating the wrapper's own environment is crude, and it cannot express removals or per-service values without leaking into everything else the wrapper starts.

I want ProcessCommand to take an explicit environment block and an output encoding, and store both as members. The environment block gets built once in ServiceProcessCommand: it starts from this process, then the copied system variables, then the configured entries. An entry expands against the block as built so far. An empty value removes the variable, and anything else sets it. I pass the block as a pointer rather than a copy, because the stop-command handler must share the very same block. So ProcessInterruptCallProcessHandler gains a constructor that takes it, and runStopCommand passes it along with settings_->getOutputEncoding(). The encoding flows into PipeReader's constructor, and the settings default it to automatic.

Edge cases include an entry whose value expands to empty, which removes the variable. A later entry can also refer to an earlier one. Tests should check that the child sees set and removed variables without the wrapper's own environment changing. They should also check that the stop command sees the same block, and that output in a non-default encoding decodes correctly. The block must be double-null-terminated and Unicode, so creationFlags probably needs CREATE_UNICODE_ENVIRONMENT. I still need to check that.